The sphere and cylinder mapping code each keep their own private copy of the same helper that turns a planar offset into an angle in degrees in [0, 360). The two copies can drift apart and must be fixed in both places. The angle conversion should live in one shared place, with results unchanged.

Right now pntsMapSphere and pntsMapCylinder each call a file-local static planeAngle(x, y, pi). The two copies are line-for-line the same. Each returns 0 when rho is below 1e-100 and clamps x/rho to [-1, 1] before acos. For y >= 0 it uses acos(c), and for negative y it uses 2·pi − acos(c). Both callers pass in a pi they work out themselves as 2·acos(0). I want a single mathPlaneAngle(x, y), declared in the shared header next to pntsCalcAngleRange, so both mapping files call one definition.

I'm dropping the pi parameter and having the function compute pi itself. Every caller already gets it the same way, so passing it in adds nothing. Once that's done, the pi local in pntsMapCylinder has no use left and can go. pntsMapSphere still needs its own pi for the latitude part, so it keeps it.

The body should move over unchanged, so behaviour doesn't shift at the edge cases. These are the zero-length offset returning 0, y exactly 0 with negative x giving 180, and the clamp on c. A test should pin those down, along with a negative-y value landing in (180, 360).